The "dialog_create_channel" screenshot in createChannelInvitesInTickOrder sometimes catches the privacy switch mid-animation, or still looking off, right after it is clicked. The picture should reliably show the switch fully turned on, so the captured image matches the state the test sets up.

In createChannelInvitesInTickOrder the test clicks privacySwitch() and then calls screenshot() straight away. The switch probably animates its thumb sliding over, so the screenshot can be taken before the animation has finished. The result is a picture that shows an off or half-moved switch. A fixed sleep would be fragile and slow. I would rather wait on what the image actually shows.

Before the click I grab the switch widget and count its coloured pixels with ScreenChecks::colouredPixelCount. After the click I use QTest::qWaitFor until the count rises by more than 200 over that baseline, and I wrap the wait in QVERIFY so a switch that never changes fails the test instead of carrying on once the wait times out. The margin of 200 is meant to pass over small anti-aliasing noise but still catch the filled "on" track. It assumes the on state has noticeably more colour than the off state, which I should check against the switch's look. The rest of the test, including the keyboard ticking that follows, stays as it is.